When a match ends, a guest has no way to tell the host that its own match is over and that everything it sent has arrived. The host cannot know when all its guests are ready for the next round. A guest should be able to send Again with that meaning. Older builds must not be able to join, since they speak the old protocol.

Right now Again only goes one way: the host sends it to say its lobby is open again. The lockstep side is being reworked. There is a match-over call from the online game, a check that ends a held match once the host has opened the lobby, and new timing rules. With that in place, a guest answering Again is the natural way to say "my match is over and what I sent of it has all come". I'd rather give the existing kind a second meaning than add a new one. Each side already knows who it is, so the direction alone says which meaning applies. I'll write that meaning next to the enum.

Because the meaning on the wire changes, kProtocolVersion has to rise, from 2 to 4. That makes older builds get refused with WrongVersion instead of misreading a guest's Again. The message tests should use kProtocolVersion rather than a literal 2, so later bumps don't break them. A test should check that a Hello with the old version is refused and that a guest's Again is accepted by the host.